The main window carries all of the saving and batch-file plumbing itself: decoding the photo beside the window, running the job, reporting progress, and remembering that Cancel came mid-decode. This bloats the window. The work of writing results should live on its own, with the same behaviour for saves and batches.

Right now MainWindow owns a generic BackgroundJob called FileWork and a BatchFileStopped flag. StartBatchFile clears the flag, decodes the photo off-thread, and then calls RenderBatchFile back on the window's thread. RenderBatchFile checks the flag, reports a load error, shows the working status and starts the job through RunJobReporting with ProgressToBar. The destructor calls FileWork->StopAndWait so that a running save stops reading the photo before the window goes away. The window does not need to know any of this. I want a ResultWriter that takes the window, the Status strip and the Lenses cache. It should own the two-step batch file, the cancel flag and the stop-and-wait.

In the window, StartBatchFile keeps its frame handling and then passes the job, LensIdQuestions() and done to Writer->StartBatchFile. StopBatchFile forwards to the writer. The destructor calls Writer->StopAndWait. RenderBatchFile and the BatchFileStopped member go away from the header, along with the declarations of RunJobReporting and ProgressToBar. The plain save path probably still calls those, so I need to check it and move it onto the writer. Tests should pin down a few things: a Cancel during decode finishes with the stopped outcome, a failed decode reports the loader's error, and tearing the window down during a save waits for it to finish.